In the print preview window, a screen reader finds the page view but nothing inside it. The pages are not reported at all, so a blind user cannot tell how many pages there are, which one is on screen, or whether moving to the last page worked. Each page should appear as its own element under the view, named in Greek with its number and the total ("Σελίδα 2 από 7"), with its position on screen and a flag saying whether it is visible. The view itself should also have a readable name.

The preview window wraps a QPrintPreviewWidget in `view_` and sets single-page view with fit-to-width zoom. Inside that widget is a QGraphicsView, and it draws each page as an item in its scene. Qt's accessibility layer only walks widgets. Graphics items never show up, so assistive tools see the inner view as an empty client area. The fix has to supply accessible children for the pages myself.

QPrintPreviewWidget gives me no hook into its inner view, and subclassing it would not reach the QGraphicsView it builds. So I will install an accessibility factory with `QAccessible::installFactory`. It runs once, guarded by a function-local static in the `TPreviewWindow` constructor. The factory only claims a QGraphicsView whose parent widget carries a specific object name, and I set that name on `view_`. Any other graphics view in the application keeps its default interface. The interface it returns derives from QAccessibleWidget with the Client role. It keeps the real widget children the base class reports and appends one child per page. It also returns a Greek name for the view.

I must not hold on to the graphics items. The preview widget probably throws away and rebuilds its page items whenever it lays them out, so a stored pointer could dangle. Each question therefore finds the pages afresh: it takes the scene's items that have no parent item and sorts them by the top-left of their scene bounding rect, by y and then by x, to get page order. A page interface stores only a QPointer to the view and its index. From those it works out its name (index plus one, out of the current count), its rect (the item's scene rect mapped into the viewport, then to global coordinates) and its state. The state is always read-only, and offscreen when the page does not intersect the viewport's rect.

Screen readers compare children by identity, so each page needs a stable interface. The view interface registers one with `QAccessible::registerAccessibleInterface` the first time a page index is needed. It keeps the ids in a mutable list and deletes them in its destructor. `indexOfChild` first makes sure registration has happened, then finds the child's id in that list, offset past the widget children. Otherwise it falls back to the base class.

There are edge cases. If the page count shrinks, the extra registered pages stay in the list but report invalid, and `child()` returns null past the current count. If the view is destroyed, the QPointer goes null, so the page's name, rect and window come back empty or null instead of touching freed memory. Right after construction there may be no scene yet, and then the page list is empty. The extra headers I need are QAccessible, QAccessibleWidget, the graphics classes, QPointer and `<algorithm>` for the sort.

The test should build a window with three pages, show it and process events, and then query the interface of the inner QGraphicsView. It should check that there are exactly three Graphic children, named "Σελίδα k από 3". Each one's parent should be the view interface, and `child(indexOfChild(page))` should give back the same page. The first page should be on screen with a non-empty rect, while the third is offscreen because fit-to-width shows one page at a time. After triggering the last-page action and processing events, the third page should be on screen and the first offscreen.